The CSV and HTML exports should write every number of a row the way printf's "%02d" would. A value wider than its field, such as an event of 100 hours or more, or an hour or minute out of range in a record, must come out whole. It must not be cut to two digits or garbled. Today nothing pins this down, so a digit-by-digit writer could quietly drop leading digits and still pass. The exports need a test that fixes the exact bytes for such values.

The export tests already pin down the exact bytes of the CSV and HTML files in many situations: shading, escaping, logical numbers, coded texts, the 8 KB buffer and padding. None of them uses a number wider than its field. The row numbers are probably written digit by digit rather than through printf. Then an hour of 124, a minute of 255 or a duration of 100 hours is where a fixed two-digit writer would go wrong. The reference behaviour is "%02d", which pads to two digits but never truncates, so the test should state that comparison in its comment.

I'll build one event with Bench: 10:00, lasting 6000 minutes, titled "Marathon". I'll fill the buffer and assert that max_Event[0] is 1. Then I'll poke the record through epgtest::rec(0, 0), setting start_hour to 124 and end_min to 255. Both are values a record can hold even though the clock never produces them. The CSV line should then read 2026120712400 for the start and 2026121114255 for the end. The end date is 2026-12-11 and the end hour is 14, which comes from the real duration. The HTML row should show "124:00~14:255" for the times and "100:00" for the duration. The 6000-minute length covers a three-digit duration hour without any poking. The minutes next to the wide hours stay padded to "00", so padding and over-wide values are checked in the same row.

Both exports run on the same bench, each read back with its own padding byte: NUL for CSV and a space for HTML, as the existing helpers expect. If the writer truncates today, the export code has to change alongside this test so that it emits all the digits. I'll also extend the header summary of ExportFiles to mention numbers wider than their fields.